The points method tests (count consumptions, gift exchanges, point adjustments, and deleting those bills) only ever run against a single database. The server is meant to work on each database backend the project supports, so SQL that behaves differently on another backend can slip through unnoticed. Dates, ordering, locking under concurrent counters and unique bill numbers are the likeliest places. I want every one of these tests to run once per supported backend, reported separately by backend name, with no change to what each test checks. The goods, member and card type tests need the same treatment.

Right now `PointsMethods` is a plain `test::MethodFixture`. It is built with `registerPointsMethods` and the value 4, and its `SetUp` guards the base setup with `ASSERT_NO_FATAL_FAILURE`. Every test is a `TEST_F` against that fixture, so each one runs exactly once on whatever backend the fixture opens. Nothing in these tests is backend-specific, since they go through `consume`, `exchange`, `adjust` and raw SQL helpers like `scalar`, `count` and `exec`. The gap is coverage, not logic.

I want each test to run once per backend without touching its body. The natural tool is a value-parameterized suite. I'll rename the existing fixture to `PointsFixture` and keep its constructor and `SetUp` unchanged. Then I'll declare `PointsMethods` as `test::OnBackend<PointsFixture>` and instantiate it with `INSTANTIATE_TEST_SUITE_P(Backends, PointsMethods, test::kBackends, test::backendName)`. Every `TEST_F` becomes `TEST_P`. Keeping the suite name `PointsMethods` means the test names still read the same, just with a `Backends/` prefix and a backend suffix. The name generator gives readable suffixes instead of bare indices, so a failure says which backend broke.

I considered other routes. One is looping over backends inside each test body, but then one failure hides the rest and the report can't say which backend failed. Another is selecting the backend with an environment variable and running the binary several times, but that pushes the matrix into CI scripts and lets a developer run only one backend by accident. A third is writing a fixture subclass per backend, which duplicates every test. The parameterized wrapper avoids all three. It is also reusable: the goods, member and card type suites get the same split. `GoodsFixture` and `WithGoodsFixture` sit under `GoodsMethods` and `WithGoods`, `MemberFixture` and `WithMembersFixture` under `MemberMethods` and `WithMembers`, and `CardTypesFixture` under `CardTypes`. For fixtures layered on another fixture, the layering stays between the `...Fixture` classes and each of them gets wrapped.

Some tests deserve a closer look once they run on more than one backend. `ExchangesFromSeveralCountersAtOnceNeverOverdraw` starts real threads. It depends on the backend serializing the point deduction so that only two 40-point exchanges succeed out of 100 points, and locking differs between databases. `BillNumbersOfTheSameSecondStayUnique` makes 20 consumptions in a tight loop and relies on number generation not colliding. `TheDailyLimitCountsOnlyTodaysLiveCountConsumptions` inserts rows with bound dates, so date comparison must agree across backends. `DeletingACountBillGivesItsUsesBack` calls `registerSaleMethods(table)`, which should keep working because `table` still comes from the same base fixture, but I should confirm it.

Beyond this file, `OnBackend`, `kBackends` and `backendName` have to exist in the shared test support. `MethodFixture` has to actually open the database for the current parameter rather than a fixed one. That wiring needs a look. The parameter must be applied before `MethodFixture::SetUp` connects, or every instance silently runs on the same backend. Test filters in CI or scripts that name `PointsMethods.Something` will need the new parameterized names.

The tests themselves pin down the behaviour. What this work must guarantee is that each test appears once per backend in the listing, with a distinct, readable name. A quick check is to list the tests and see one entry per backend for every case in the suite. It is also worth making sure a backend that can't be reached is reported clearly rather than passing vacuously.